The test printer listener loses connections when a printer worker sends a burst of short jobs faster than the listener thread can accept them, for example on a loaded machine. Each dropped handshake delays that job by about a second before it is retried. This makes tests slow and flaky. Outside the no-accept mode, bursts should be accepted without any drops.

Right now PrinterListener calls listen with a backlog of 0 in Mode::kNoAccept and 16 in every other mode. The zero backlog is deliberate. It holds one finished handshake, the filler connection takes that slot, and later handshakes go unanswered, which is the behaviour that mode exists to test. In the normal modes, though, 16 is only a guess. A worker that fires off many short jobs while this thread is descheduled can fill the queue. After that the kernel drops SYNs, and the client's retransmit costs about a second per job. That is enough to slow tests down or push them past a timeout.

I can't reliably make the accept loop keep up, so I'll set the non-kNoAccept backlog to SOMAXCONN and let the kernel queue as much as it allows. I'll update the comment to explain why. kNoAccept must stay at 0. A test that sends a burst of jobs quickly should see every one arrive with no retry delay.